The settings struct's fields are named in camelCase, for example incomingServer and popupOnNewMessage. The code around them uses snake_case for variables and trailing-underscore members. Rename the fields to snake_case so the naming is consistent and readers don't have to switch conventions between a struct and the code using it.

SettingsValues holds twelve fields, and ten of them are camelCase: incomingServer, checkEvery, popupOnNewMessage, promptOnExit and so on. The only exceptions are timeout and sender, which are single words and are already snake_case by accident. Everything that touches the struct uses snake_case. ResetToDefaults, the text parser and builder, and the SettingsWindow widgets such as check_every_ and auto_get_ all follow it. The struct is the odd one out. I'll rename each field mechanically, keep the declaration order, the default initializers and the comment on check_every, and change nothing else.

This is a plain aggregate with no accessors, so every use has to change in the same step. That covers ResetToDefaults, ParseSettingsText, BuildSettingsText, SettingsWindow::values, setValues and applySettings, plus the test helpers Defaults and Sample and the assertions. I'll still grep the project for any other readers, such as engine glue like ApplySettingsToEngine. Field order does not set the line numbering in the settings text, since ParseSettingsText and BuildSettingsText spell out each line themselves, and it stays unchanged. No new test is needed. The existing round-trip and parsing tests should pass once they are updated to the new names.